The startup task list still has two empty placeholders for the AI advisor. The model-provider presets are never seeded at launch. Advice replies that were still streaming when the app last closed also stay in that state forever. The advisor's two jobs should run first and in fixed order on every launch: first seed the presets and record their version, then mark any interrupted reply as failed with "生成被中断". Each must also report its own failure without stopping the tasks after it. Without this, a fresh ledger has no providers, and cut-off replies look as if they are still generating.

Right now startupTasks only carries comments for slots 1 and 2, saying which repository calls belong there. The first real task pushed is "补记周期流水". runGuardedTasks already runs each task and collects failure messages, and the existing backup test shows that the later tasks still run after one fails. So the advisor's work only needs two more entries at the front of the vector, labelled "初始化 AI 模型预设" and "清理中断的生成". Their bodies call ProviderRepository::ensurePresets and AdviceRepository::markStaleStreaming. ProviderRepository needs a key store, so I build a platform::SecureKeyStore in the lambda. Seeding presets touches no key, though. Each lambda returns nullopt and lets exceptions reach the guard. That keeps the error format the same as the other tasks, rather than each task catching and formatting its own errors.

I'm adding a test to the startup tasks tests. It opens a temp AppState, creates a session that is still streaming through AdviceRepository::createSession, and checks that the first two labels are in order. Running the tasks should produce no messages. Afterwards ai_providers should have 9 rows, preset_version should be "2", and the session should be failed with errorText "生成被中断". Those counts come from the preset table and are probably worth checking against ProviderRepository before I rely on them. The test needs testing::firstLedgerId and rowCount, so it includes the ledger fixture header as well as the advice repository header.

The edge case I care about is a seeding failure. I clear the providers and the version setting, then add a trigger that aborts inserts into ai_providers with 'refused', so that ensurePresets really runs and throws. Then I create a second streaming session and run the tasks again. There should be exactly one message, "初始化 AI 模型预设失败：refused", and the new session should still be marked "生成被中断". That proves the cleanup task runs after the presets task fails.